When a key is struck on the computer keyboard, the on-screen key is not yet lit at the moment its note is reported. Anything listening for the played note sees the key's old colour. The key should already carry its lit colour when the note is reported, and lighting it must not delay the note. The result should also not depend on the order in which the two keyboards receive the key.

Right now a struck key's colour on the view is probably set after the note is out, or together with its repaint request, and that request costs time we don't want ahead of the note. The repaint only happens when the event loop runs anyway, so nothing is gained by asking for it early. I want to store the colour first, send the note, and ask for the repaint afterwards. I'll split KeyboardView::setKeyColor into a quiet setter that only stores the colour and a repaintKey that only calls update on the key's rectangle. setKeyColor stays as both steps in sequence, so existing callers behave the same. Both halves keep the validKey guard. ScanKey's return value, which said whether this keyboard answered the key, is dropped. I'll look at the dispatch loop over keyboard devices and check that it no longer relies on it.

In the test I'll connect to the lower keyboard's NotePlayed signal and record keyColor(12) at that moment. Then I'll check that it is the lit yellow (250, 210, 0) when Z sounds. I'll also put the lower keyboard ahead of the upper one in the device list, so the key no longer reaches the numeric-pad-only keyboard first. The byte expectations stay the same.